`ravoprop p2p` is hard to use on a first try. Points must be decimal degrees, but people often copy coordinates as degrees, minutes and seconds ("44 26 11.4 N, 71 24 47.2 W"). `--model` alone does not run a path: a template file is needed even when the model's defaults would do. A missing receiver height falls back to a default without saying so, which gives misleading field strengths. A `--task` run against a work directory that does not exist gets no clear message. Wanted: both coordinate forms accepted, `--model CODE` alone runs with the model's defaults, `--rx-agl` required with a message showing how to give it, and the work directory checked and named when it is missing.

Today this file has its own `ParseLatLon`. It splits on the first comma and reads each trimmed half with `TryParseDouble`. So it takes only decimal degrees, and every failure gives the same fixed text, "--from takes LAT,LON in decimal degrees". The profile command has a second copy of the same idea, and the two checks differ slightly. `Complete` checks the profile and terrain inputs, but it never checks the receiver height. Whatever `r.rxAglM` holds when `--rx-agl` is missing goes into the calculation. The help text for `--model` says it defaults to the template's MODEL, so a template is still assumed. `RunTaskPath` hands `o.workdir` straight to `e.sWorkDir` with no check at all.

For coordinates I will use the shared `ParseLatLonText` from geo/CoordText.h. It reports why a value failed, and it is what the profile command will use too. My local `ParseLatLon` becomes a thin wrapper that puts the option name in front of that reason and returns "" on success. `Complete` and `RunTaskPath` can then pass the message through unchanged. In `RunTaskPath` I split the two cases: a missing `--to` and an unreadable `--to` get their own messages. The work directory goes through the new `OpenWorkDir`. It makes the path absolute, prepares it, and says on stderr when it does not exist, so `--task` behaves like the task commands.

For `--model` without `--template`, one option is to feed the model's defaults into the calculator directly. But the run already reads its settings from `r.templateFile`. The least intrusive route is to get the text from `ModelTemplateIni` and write it to a temporary file named by the pid. I write it with `platform::WriteFileAtomic` and point `templateFile` at it, so the rest of the path stays unchanged. A guard struct removes the file in its destructor. In `RunP2P` the guard is created before `Complete`, so early returns clean up as well. The batch path returns before that point. There each row works on its own copy of the options, so each row gets its own guard. Rows can then name different models, because `EnsureTemplate` runs from `Complete` per row. If neither a model nor a template is given, the message points to `ravoprop models` and `template new`. A missing temp directory is reported with the system's reason, and a failed write with the path involved.

For the receiver height I need to know whether it was given, not just read the value. So I add a flag. The CLI sets it through an `each` callback on `--rx-agl`, and the batch column handler sets it when a row supplies `rx-agl`. I check it in `Complete` after the terrain checks and before writing the template, so a run missing its height never writes a file. The message includes an example value.

A few edge cases. A batch base that gives `--rx-agl` carries the flag into each row copy, because rows start from `base`. The temp name is fixed per process, so batch rows reuse and rewrite the same file, and each row's guard removes it again afterwards. `ParseLatLonText` reading the whole string matters: trailing garbage must be refused, not half-parsed. Help texts for `--from`, `--to`, `--model` and `--rx-agl` change to match.

Tests should cover these. A DMS `--from` is accepted and gives the same point as its decimal form. A malformed point exits with a message naming the option. A run without `--rx-agl` exits 2 with the new hint. `--model CODE` alone runs, and no temporary template is left behind afterwards. `--task` with a missing work directory fails and names it.